The timing numbers printed at the end of this benchmark come from a single pass. On a machine that is busy with other work, one pass can pick up large, random delays, so the figures for clip grouping, per-drive detection and whole-set detection jump around and are hard to compare from one build to the next. I want the reported timings to be steady enough to trust. The printed line should also make clear how the figures were obtained, while still reporting the drive and event counts. The program's exit status must not change.

Right now main builds a DriveClip for each of the 1,000 one-minute clips with Drives::clipOf and shifts its start and end by the matching entry in shifts. It then calls Drives::group and times all of that as one span. Next it runs EventDetector::detectDrive once per group and counts events, and then runs detectDrive once more on all the clips as a single drive. Each span is measured exactly once with QElapsedTimer. Any scheduler hiccup or cache disturbance goes straight into the printed milliseconds, which is why the output is noisy.

The fix I prefer is to repeat the whole measured sequence a small, fixed number of times and keep the minimum time for each span. The minimum is the right statistic here. Outside interference only adds time, so the fastest run is the one closest to what the code itself costs. A mean or median would still carry some of that noise. I will not warm up once and then time once, because a single later run can be disturbed just as easily. I will set the run count to 5 as a named constant, so the printf can report it. Each accumulator starts at std::numeric_limits<qint64>::max() and is folded with qMin, which needs the <limits> header.

All the work has to move inside the loop so every run does the same thing from scratch: building driveClips, grouping, and counting events. That means events is reset to zero before the per-drive pass of each run, or it would add up across runs. The groups vector is now local to the loop body, so I keep its size in a separate drivesFound variable for the final message. The counts come out the same every run, so keeping the last run's values is fine. The clock is restarted between spans, the same as before.

The final printf now says "best of N runs" and keeps the drive count, event count and the three timings. It has to stay readable within a reasonable line length. The return expression that depends on goal and quietEvents is left as it is, so the pass/fail result does not change. A check should confirm that the event and drive counts match a single-run build, and that repeated invocations report timings that vary much less than before.